When no VX_SMBIOS_FILE is set, the SMBIOS reader builds its table from the kernel's files at the absolute paths /sys/firmware/dmi/tables/smbios_entry_point and /sys/firmware/dmi/tables/DMI. Because those paths are fixed, tests cannot point the reader at crafted tables. The reader's handling of version 2 and version 3 entry points, of an unknown anchor, and of missing tables can only be checked against whatever the build machine has. Tests need a way to make the reader look under a folder they prepare. Real runs must still read from "/".

Today GetRawSmbiosTable reads the raw buffer from the file that VX_SMBIOS_FILE names. Otherwise it calls ReadFileBytes with two hard-coded absolute strings. It reads the version from the entry point, writes an 8-byte header and appends the DMI table. ReadFileBytes takes a const char* and sets the last error from errno when open fails. Nothing in this path can be redirected. The environment-variable route is the only seam, and it skips the entry-point parsing completely, so that parsing goes untested.

I'll add a firmware root that defaults to "/". It lives in a file-scope path guarded by a mutex, with a FirmwareRoot() getter and a public SetFirmwareRoot in the header. Passing an empty path restores "/", so test teardown can just pass {}. The tables directory becomes the root joined with "sys/firmware/dmi/tables", a relative path, because joining an absolute path in std::filesystem would replace the root. ReadFileBytes changes to take a std::filesystem::path and calls c_str() for open. I chose a root override over another environment variable because it matches the provider-setter style the tests already use, and it does not leak into child processes. The mutex is there in case a test sets the root while another thread reads it.

The header comment must say the tables are found under the firmware root. The tests should write a _SM3_ entry point and check that the header is {0, 3, 4, 1}. They should write a _SM_ entry point and check for {0, 2, 8, 0}. An unknown anchor should give zeros. In each case the DMI bytes should follow the header, and SmBiosInfoItem should print the expected line. A root without the kernel's tables should make the size query fail with error #2. Each test must reset the root afterwards.